The device command tests have grown cases that do not test the commands themselves. The key test also sets internal run state by hand to check behaviour while stopped. The LCD test builds a second machine to check how display memory past the end of RAM is drawn. Neither says much about the commands. Meanwhile something that does matter is untested: whether a second LCD print redraws from the current display memory or repeats an earlier picture. I want these tests lean and focused on the commands, and I want that redraw covered.

Today the key test presses and releases a key through "key" and "key up". It checks the matrix read and the IRQ line. Then it clears cpu.irq_channel and sets machine.run.run_stopped directly. It presses key 3 again and expects the matrix to show kKeyScanTable[3] with no IRQ raised. That last part tests how the keyboard interacts with run control, not the command, and it only works by reaching into machine state. I'm dropping it from this test. Whether that stopped-run behaviour still needs coverage somewhere else needs a look. I am not changing it here.

The LCD test has two scoped blocks. The first invalidates the LCD, deposits 000600 at address 0 and checks the layout. There are 64 rows of 120 characters. Row 0 starts with one lit pixel, row 32 has a lit pixel at column 7, and row 1 is dark. The second block builds a fresh rig and points the LCD at 037600 with set_reg. It then checks how bytes past the end of RAM are drawn, which means dark rows up to 3, a partial pattern on rows 4 and 36, and a fully lit row 63. That pins down memory-map detail rather than the "lcd" command. I'm folding the test into a single rig and keeping the first block's checks as they are.

The gap is redraw. If the command cached its output or skipped a refresh, the existing assertions would still pass, because they look at only one print. So on the same rig I'll run LcdRows again after "dep 0 0" and expect row 0 to be all dots. That call comes after the first print with no InvalidateLcd before it. Clearing the byte that lit the top-left pixel is the simplest change that must show up if the display is really re-read. Checking only row 0 is enough, since the other rows were already dark or checked.

Alongside this I'm trimming redundant cases in the number-parsing and debugger command tables the same way. The parse test keeps its cases in a local struct and gains a check that ParseNumber("20000", 10) gives 20000. Those are separate test files, and nothing here depends on them.